Public Land Survey files (the ".plx" data, its ".pln" index and meridian list) are now read by the tools, but nothing reports what happens to them. A missing data file, a rebuilt index, an index that cannot be written, or damaged records pass silently. Users need these reported as diagnostics, in the same way as annotation and map-set problems.

The DiagnosticCode enum already has codes for annotation and map-set problems, such as PositionOffTheEarth and MapRecordOutOfRange, each paired with a stable short name. The land survey loader has no codes of its own. I am adding a group of five codes, each covering one situation. Unavailable covers a data file that is missing, unreadable or holds no whole record. IndexRebuilt reports why the index is rebuilt and what the result is. Loaded states which index is in use and how many townships were read. IndexUnwritable covers an index or meridian list that cannot be written and is kept in memory. DataDamaged covers a partial record at the end or a record that cannot be read.

Every new enumerator needs a matching case in CodeName, under a "pls." prefix, so the switch stays complete and no code falls back to "unknown". The loader and the tool's --plx opening still need a look so that each code is actually emitted. A test should check each code's stable name and should make sure that a truncated demo UT.plx produces the data-damaged diagnostic.